Every repaint of the table redraws the full cloth and fills the whole united shadow path for the exposed area, even when nothing about the shadows has changed. On large tables with many shadowed groups this makes repaints slow. Repaints should cost little when shadows are unchanged. Whenever a shadow does move, hide, turn or go away, the next paint must still be correct, both where it was and where it is now.

Right now drawBackground calls QGraphicsScene::drawBackground and then fills shadowsIn(rect) in one translucent pass, on every paint. Overlaps keep one darkness, but the cost is paid again on each repaint, including scrolls and tile hovers that leave the shadows untouched. I will keep the cloth and the shadows as one retained QImage, together with the rectangle it covers. I will repaint only a dirty QRegion, and for that the scene needs an invalidateShadows(rect) entry point. The shadowed groups call it on every change to their path, position or visibility. Calling it without an area marks the whole layer dirty, for code that writes paths into item data directly. Since the groups report to the scene, the destructor must clear() while the object is still a GameGraphicsScene.

Copying the layer is only correct for a raster engine with device pixel ratio 1 and a translate-only device transform on whole pixels. Anything else, and any size over maxLayerSide, falls back to drawDirectly. I also track the brush and the antialias hint, since a change to either makes the layer stale. When I repaint the dirty rects one by one, each needs every shadow that reaches it. A non-opaque brush needs a clear first so old shadows don't pile up. Many small rects collapse to their bounding box. The tests must cover moving, hiding, removing, deleting, turning, moving a parent, and a tile change. Several parts repainted together must each keep their unchanged neighbours, once each.